When a service process dies with several threads, its status reads as stopped as soon as the first thread ends and turns into a zombie. The other threads may still be running and still hold the process's descriptors, its control pipe among them. The service should read as running until its last thread has ended, so that it is not restarted next to its own remains.

Today `ProcessAlive` sends signal 0 with `kill` to check that the pid exists. It then reads `/proc/<pid>/stat` and looks at the state character after the last `)`, treating `Z` as dead. That file describes only the thread-group leader. When a multithreaded process is killed, or when the leader exits on its own, the leader shows as a zombie while the other threads keep running and keep the descriptors open. My plan is to walk `/proc/<pid>/task` and treat the process as alive if any thread's state is something other than `Z` or `X`. A thread whose `stat` cannot be read has probably just ended, so I skip it. If the task directory is missing (`no_such_file_or_directory`), the process is gone. Any other error when opening it counts as alive, which matches how the current code treats an unreadable stat. A malformed stat line also counts as alive.

The test should fork a child whose leader calls `SYS_exit` directly while a second thread blocks on a pipe. With the leader already a zombie, the status must still read `SERVICE_RUNNING`. After the pipe closes and the parent reaps the child, it must read `SERVICE_STOPPED` with `ERROR_PROCESS_ABORTED`.